When a run is killed while it writes output, the hidden temporary beside the target (".NAME.tmp", ".NAME-2.tmp" and so on) stays behind. Every later write to the same target steps past these leftovers to a new name. They pile up in the user's folder, and once every allowed name is taken, output to that target fails with a generic error. Leftovers that no running process is writing should be cleaned up the next time that target is written. Temporaries that belong to a run still in progress must never be touched.

Today `MakeTempSibling` goes through the names from 0 to `kTempAttempts`. For each one it creates the file with `O_CREAT | O_EXCL`, closes the descriptor right away and returns the sibling. If the name exists (`EEXIST`) it moves on to the next one. Nothing marks a temporary as belonging to a live run, so a killed run's file looks just like one being written. The only safe choice is to skip it, and after enough leftovers the loop runs out and throws `XError::kGeneric`.

I want proof of liveness that vanishes by itself when the process dies. A write lock on the temporary does that. The creator keeps the descriptor open in a new `lock` member and takes a write record lock on it; the destructor closes it. A later run that finds the name taken opens the file and tries the lock without waiting. If it gets the lock, no live run holds the file, so it removes the file and tries the same index again. Timestamps or ages would guess wrong about slow runs. I use `F_OFD_SETLK` rather than plain `F_SETLK` because classic POSIX locks are dropped when the process closes any descriptor of the file, and the output stream opens and closes that same file. I fall back to `F_SETLK` only where OFD locks are missing.

Several edge cases need care:
- The probe opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO does not block.
- It removes only regular files.
- Before unlinking, it compares the locked descriptor's device and inode with an `lstat` of the path, so a file another run put at that name in the meantime is left alone.
- After a successful create, I also sweep the later names until the first missing one, since a killed run may have left higher-numbered leftovers that the loop would never reach.

The header needs the destructor, the member and a comment on the contract. Tests should pin down the following:
- A forked run that calls `MakeTempSibling` and is then killed leaves a temporary that the next write reuses.
- Plain stale files after it are removed.
- A file held by a live lock survives.
- The existing naming test now has to hold locks on its pre-existing temporaries, or they would be swept away.